The picture-server link builds the same "cannot connect (…), trying again" message by hand in two places, and the header keeps a reconnect delay alias that only repeats the retry delay. Tidy both so each message and each delay is defined once and cannot drift apart.

Today NetLink reports a failed connection in two spots. In connectTo, it reports one when the socket cannot be made or connect fails, using errno. In pollServer, it reports one when an in-progress connect finishes with an error from server_.takeError(). Both concatenate "cannot connect (", std::strerror of the error, ")" and kTryingAgain, then pass the result to say(). If someone rewords one copy, the two messages diverge. I'll add a private helper, sayCannotConnect(int error), declared next to say(), and call it from both sites. It takes the error number as a parameter rather than reading errno itself, because the pollServer path gets its error from takeError(), not errno. The connectTo call must still pass errno straight away, before server_.close() can overwrite it.

The header also has kReconnectMs defined as kRetryMs. It is a second name for the same 3000 ms, and it invites someone to change one without the other. I'll drop it. The reconnect test that advances time by kReconnectMs then needs to use kRetryMs. Anything else that refers to the alias probably needs a look too. The output on stderr should stay byte-for-byte the same.